When a clerk stamps a waybill that has no related document, the dialog asks whether they act as a carrier. Answering "No" silently hides the "Crear Factura Cliente" command from every later waybill. Nothing in the dialog says so, or that this same dialog is where the answer can be changed. The dialog should explain both, right beside the answers, without crowding the question or the frame below.

Today frmTimbradoSinDocAsociado lays out lblPregunta and the two optPreguntaFletero radio buttons ("No", "Si"), with fraAsociacion below. The carrier answer is stored and controls whether the ribbon shows "Crear Factura Cliente" on later waybills. A clerk who answers "No" loses the command with no explanation and has no clue how to get it back. That is a discoverability gap, not a logic bug. I'd rather tell the clerk at the moment they decide than add a settings screen. The place to change the answer already exists: it is this dialog, shown when a waybill without a related document is stamped.

I'll add a word-wrapped QLabel named lblRespuesta as a member in the header. I'll place it with the existing place() helper to the right of the "Si" button, at about the answers' height, so it doesn't collide with anything. The text has to name «No», «Crear Factura Cliente», that the answer is saved and "se cambia aquí", and "sin documento relacionado". The test in this file should find the label by object name and check that it is visible to the dialog. It should check that the text holds those phrases, using fromUtf8 for the guillemets. It should also check that the label's geometry doesn't intersect lblPregunta, fraAsociacion or the "Si" button, so the layout coordinates are pinned down. The file needs the QLabel and QGroupBox includes for those accesses.